Each theme's drawings exist only as anonymous entries, with names such as "unicorn" or "frog" appearing only in code comments. Every design in every theme, the castle theme included, should carry a readable name so it can be identified, listed or referred to by name.

Today `Themes::Castle()` builds its `PageTheme` with a plain list of drawables: the `Crown` function and two `AnimalDesign` values. Only trailing comments say which one is the unicorn and which the frog. Nothing at runtime can tell the designs apart except by position. The same is true of the other themes: Pets, Zoo, Woods, Winter and Beach. So the naming has to live in the data itself.

I'll make each entry a name paired with its drawable, so Castle becomes "crown", "unicorn" and "frog". The comments then become redundant and can go. A separate parallel list of names would be easy to let drift out of order, so pairing them inline is the better choice. The element type of the `PageTheme` design list has to change as well. Every theme must move to the braced name-and-design form together, or those themes stop compiling. Any code that iterates the designs probably needs a look, since it must now reach through to the drawable. A test should check that each theme's designs all have non-empty names and that the names are unique within each theme.